Writing a new file atomically should leave it with the permissions the process umask allows, 0666 minus the umask, just as a plain create would. Today the writer has to work out the umask itself. That can briefly disturb file creation in other threads of a multi-threaded program.

Today the Writer makes its temporary file with mkostemp, which creates it as 0600. If a file is being replaced, it copies the old file's mode onto the temporary. For a new file it has to apply 0666 & ~umask itself. Reading the umask probably means calling umask() to set it and then set it back. For that moment the process-wide mask is wrong, so another thread creating a file can get the wrong mode. I would rather have the kernel apply the umask. So I create the temporary myself with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. I copy the mode only when an old file exists.

Without mkostemp I need my own name. It is the short TempPrefix plus TempRandomLength random letters, so a long note name still fits. The letters come from a thread-local mt19937_64 seeded from getrandom, or from time and pid if that fails. On EEXIST I retry, up to 99 times. IsTemporaryName still needs a look, so that stale cleanup recognises these names. Because many files are written into one folder at once, I also limit the stale scan to once per StaleSeconds per folder. The test tries the umasks 022, 077 and 002 with both Write and Writer. It checks st_mode & 0777 against 0666 & ~mask and restores the umask afterwards.